The `conferir` command is gaining a fiscal summary for the accountant. It is made of several tables: ICMS by CST, CFOP and rate, cancelled and substituted BP-e, IBS/CBS, and the reconciliation with the report. With a .csv output, these tables go into one file, one after another, each under its title. Today the CSV code can only write a whole file for a single table. The same CSV rows, quoting and formula protection are needed when several tables share one file, which has the byte-order mark once at the start.

Right now `TCsvReportWriter::Write` does everything in one place. It opens the `TAtomicFile`, wraps it in a `TReportOutput`, and writes the UTF-8 BOM. Then it writes the captions and rows using the file-local `AppendField`, and applies `SpreadsheetText` to text columns so a cell is not read as a formula. Last, it flushes and commits. A writer for several tables cannot get at any of this. It would have to copy the quoting rule and the text-column handling, and the two copies would drift apart.

I will split it so the table body can be written on its own. `WriteReportCsv` takes a table and an existing `TReportOutput` and writes only the caption line and the data rows, each ending in CRLF. The field quoting becomes a public `AppendCsvField`, so a caller can write a title line with the same quoting. The BOM does not belong to a table, so it stays in `Write`. Opening, flushing and committing the file stay there too. The single-table .csv output keeps the same bytes. A multi-table writer, probably in the tables writer code, writes the BOM once, then each title and each body, with an empty line between blocks. This is also why the body must not add a trailing blank line itself. Both new functions need declarations in the header.

A test should pin down that a summary .csv starts with the BOM exactly once and that no later block repeats it. The captions should be joined by ';'. Splitting on a blank line should give one block per title, in order. The plain .csv report must still begin with the BOM and the caption row.